When the command-line walk runs more than once in one process, the silent flag can stay set from an earlier run, so a later run may suppress output it should print. Each run should start with the silent flag cleared, just as it already starts the option parser fresh.

At present `run_command_line` resets `optind` to 0 so getopt_long starts over, but `silent` is only cleared in `main`. When the walk is driven repeatedly in one process, as a test harness probably does, an option that sets `silent` in one call leaves it set for the next call. The next walk then behaves as if that option were given. Clearing it in `main` covers only the first run, which is why the reset belongs inside the walk. I also move the `optind` reset ahead of the `argc < 2` early return. Both resets then happen together at entry, and even the usage path leaves clean state behind.

I drop the assignment in `main`, since `main` calls into the walk, which now does the reset itself. Anything else that reads `silent` outside the walk still needs a look. A test should call `run_command_line` twice: first with the option that sets silent, then without it. It should check that the second call produces its normal output.